The basic settings dialog (Form2) lets users manage file types, the default directory and search exclusions. It gives no way to view or edit each analysis engine's comment rules. Users want to reach those rules from this dialog. The engine of the selected file-type row should come up first.

Today BasicSettingsDialog has buttons for add (Command1), change (Command2), delete (Command4), choose directory (Command5) and close (Command3). The comment syntax an engine uses is read from the settings profile when EngineTable first needs that engine. That happens through CommentSyntax::fromDefinition on the "Anryze_Pat" value. Nothing in this dialog lets the user see or change those rules. I am adding a Command6_Click slot with a "解析エンジン設定" button placed in the free column 0 of the button row. It builds an editor over m_settings and runs a separate rules dialog through m_dialogs.

I want the engine of the current grid row, taken from column 2, to be preselected. If no row is current, or that cell is empty, it passes an empty string, and the rules dialog has to handle that. I am putting the rules in their own dialog instead of adding columns to the file-type grid, because several file types can share one engine. EngineTable should also read rules through a single CommentSyntax::forEngine helper, so that edited rules and built-in defaults are resolved in one place. A test should check that the row's engine is preselected and that the case with no row still works.